Opening a package and making one check the archiver's result with two near-identical copies of the same checks and messages. Those copies can drift apart, so a fix or rewording made in one is easily missed in the other. Both should share one source while users see exactly the same messages as today.

After RunArchiver returns, ExtractAndShow checks its outcome in three steps. It throws CWorkCancelled when the work was cancelled. It throws a CCommandFailure naming root + layout::kArchiver when the archiver never started. It throws another CCommandFailure quoting outcome.errors, or "an error it did not name", when the exit code is nonzero. PackPackage does the same, and only the phrase differs: "could not be opened" here, "was not made" there. I'll move this into one function next to RunArchiver. It takes the outcome, the archiver path, the package path and that phrase. I'm not making RunArchiver throw by itself, because it returns an outcome and its callers still do their own follow-up work, such as the trailer step in packing.

The step order is the part that matters: cancel first, then not started, then exit code. The joined strings have to give the old wording, including "The package could not be opened: the archiver …", with no path in it. The no-slideshow check stays after the call, so this file probably still needs command_guard. Tests should cover each of the three cases for both callers and compare the message text exactly.